The "Actualizaciones" window (FrmArticulos), like several other maintenance windows, is locked to its designed size. When a child control extends past that size, part of it is cut off at the edge. The window should stay fixed-size but be large enough to show every control in full.

FrmArticulos sets its fixed size from the designed 7935 by 2595 twips at the start of the constructor, before any controls exist. Nothing then checks that the children fit. If a child's geometry runs past that box, for example a label or button that grew during layout, it is clipped. This probably happens with the caption rows or with LblDetalle at the bottom.

I size the window after the last child, LblDetalle, is created, using the shared maintenance helper that the other forms now use. It starts from the designed twips and expands to cover the bottom-right corner of every direct child, then fixes the size. It only ever grows the window, so the designed size stays the minimum. The window still cannot be resized by the user. I considered hand-tuning the number instead, but that breaks again as soon as a child changes. A test should check that every direct child's geometry lies inside the window's rect and that the window is at least the designed size.